The progress screen tests, along with several sibling screen tests, do not build cleanly. Some `QTest::qWaitFor` results are ignored, the file leans on headers it never includes itself, and the tutor check uses a cast that may not suit `ConversationScreen`. The data-driven error test can also pick up server faults left by earlier rows. I want warning-free builds and error rows that each run on their own.

Setup helpers such as `open()` call `QTest::qWaitFor` and throw away its bool. Newer Qt probably marks that result as must-use, so every such call warns, and the sibling class, schedule and picture tests have the same pattern. I can't wrap the call in `QVERIFY` because these helpers return a pointer, and `QVERIFY` only works in void functions. The assertions that come after the wait already check whether data or an error arrived, so an explicit `(void)` cast keeps today's behaviour and states the intent.

The file uses names from the game kit and the fake store but gets them only through other headers, so I include `game.h` and `fake_store.h` directly. For the tutor branch, `qobject_cast<ConversationScreen*>` depends on Qt meta-object data. `ConversationScreen` probably doesn't provide that, so `dynamic_cast` is the reliable check, and `QVERIFY(talk)` still catches a wrong screen type.

In the error test, `open()` loads once and then each row sets up its own response. A fault registered with `"times": 1` by an earlier row may never have been used. If it survives, the next row's reload could get the wrong status or message. Calling `server_.clearFaults()` right after `nav_.reset()` and before configuring the row fixes that. The test should then show that the list, 500 and other rows each display only their own expected message, whatever order they run in.